PNG pictures embedded in a GAEB bill that break the format's rules still come out as some picture in the exported PDF. Examples are a bad header, a colour type and bit depth that do not go together, or chunks that decide the picture being malformed. The result is whatever the decoder or the pass-through path happens to make of the file. Such pictures should be handled the way oversized pictures already are. They should print as the "[Grafik nicht darstellbar]" placeholder in their place, and each one should be named with its position and page in the single warning after the export. This matters because a reader must never see a guessed picture that differs from what the file means.

Today the PNG path refuses only one kind of bad picture: one that declares far more pixels than its bytes can hold. That case already goes through the placeholder machinery. The existing tests pin it down with the bound.p83 and lost-pictures.p83 bills. Notes.LostPictures names "Position 0002 (Seite 1)" and so on, and pdftotext finds the placeholder text. Pictures that are simply malformed get through. Until now the decoder tests even asserted guesses, such as a tRNS before IHDR being read as an RGB key, a palette entry cut short by the PLTE length coming out black, and RGB at depth 4 passing through as is.

The cause lies in header and chunk reading. It accepts combinations the format forbids and then improvises. I am tightening that with a ChannelsOf table of allowed depths per colour type and a ReadHeader that insists on 13 bytes, compression and filter method 0, and interlace 0 or 1. A picture failing any of this is refused rather than decoded. Refusal goes back through AddImage returning -1 with W and H set to 0, so it reaches the existing placeholder path. I prefer this to adding a separate "repair" path, because a repaired picture is still a guess. Reusing the refusal also means the warning and the page naming come for free.

The corpus script now produces bad_*.png files marked "refused" in manifest.txt. Every test that walks the manifest has to skip or expect refusal for them. The decode corpus test counts them and requires at least 40. The reader test that places corpus pictures must skip refused lines. A shared RefusedCorpusPictures helper in the PNG test utilities reads the manifest, so the tests cannot drift from the corpus. NoisePng has to stop emitting 256-entry palettes for low depths, since the format allows at most as many entries as the depth can index. The two cases feeding forbidden depths into pass-through go away.

In this file I want the end-to-end view a reader gets. No bill in the data directory holds the bad pictures, so I build one on the fly. PictureBill writes a minimal GAEB 2000 document with one position per picture, numbered from 1 with four-character OZ fields. Each picture goes as hex into a \pict\pngblip group inside the long text. ExportBill therefore has to take a full path instead of a name under tests/data/png. It uses the file name as the title, and the two existing tests pass PngDir / name.

The first position holds a sound picture, ct3_d4_33x17.png, so the test proves that refusal is per picture and does not poison the document. The positions after it each hold one refused corpus picture. The page a position lands on depends on layout. So I compare only the prefix "Position 000N (Seite " of each note and check that the notes come in the corpus order.

The test should pin down several things. The number of lost pictures equals the number of refused files, with at least 40 of them. pdftotext shows exactly that many placeholders. pdfimages -list reports just the two heading lines and one image row, for the sound picture. The existing test that checks the one warning afterwards stays as it is.